On Windows, brelix-cli always appends '/' to a medium folder typed the Windows way (Q:\APP), so it builds mixed paths like Q:\APP/info.txt. Each command also does this in its own way. The folder should end with the separator style the user typed, and every command should handle it the same way.

Right now this file has its own AsFolder helper, which calls text::WithTrailingSeparator with a fixed '/'. The classify and run commands make the same call inline. Path display already follows the user's style: main sets Slashes() from the arguments, and Shown uses it. But the folder we build still always gets '/', even when Slashes() is false because the user typed only backslashes. Part of the Windows console port moves that detection to work on code page 932 bytes and skips a 0x5C that is a trail byte, so a double-byte name is not taken as a separator.

I will put a single cli::AsFolder next to Shown, choosing '/' when Slashes() is true and '\\' otherwise. Then I will delete the local copy here and call cli::AsFolder in descriptor, classify and run. Keeping the helper local and only fixing its character would leave the other two commands wrong. A test should check that a folder typed with backslashes gets '\\' appended while a slash-style folder keeps '/'. It should also check that an argument with a double-byte character whose trail byte is 0x5C does not switch the style. Whether WithTrailingSeparator leaves an existing trailing separator alone probably still needs a look.